Exporting measures picks a free file name by checking whether the name exists and only writes afterwards. Something else can take that name in between, and the export would then replace it, even though an export must never overwrite an existing file. Very long scene names can also produce a file name the file system refuses. What's needed is an export that always lands as a new file and fits the name limits. It should still work on file systems without hard links, such as a FAT stick or the page's storage.

Right now FreePath walks the file name, then " (2)" onward, stopping at the first path where PathExists is false. WriteFileAtomically then writes there by renaming a temporary over the target. A rename replaces whatever is at the target. So a file created between the check and the write gets overwritten, and "never replace" holds only when nothing races with us. My plan is a POSIX WriteNewFile. It writes a temporary beside the target, fsyncs and closes it, then calls link() to put it under the target name. link() fails with EEXIST instead of replacing, which gives the atomic no-replace I need. It also reports a dangling symlink as taken.

Where links are unavailable (EPERM, EMLINK, ENOTSUP, ENOSYS), I fall back to claiming the name with O_CREAT|O_EXCL. Then I rename the finished temporary over that empty file, which is ours. If the rename fails, the empty reservation is unlinked. The temporary is always unlinked, and the folder is synced only after a successful write. The result is three-valued, Written, Taken or Failed, so the caller knows whether to try the next suffix or give up. WriteUnderFreeName keeps the PathExists check as a cheap skip, but the decision comes from WriteNewFile. When every suffix is taken, it reports that no name was left.

Name length is the other half of the problem. The temporary is ".<name>.<pid>-<n>.tmp", so the target name must leave room for it. I expose FileNameBytes, which returns the narrow path's length. The label is cut by whole characters, never splitting a surrogate pair, so that the stamp, " (100)" and the extension still fit. Tests should pin several things down. A pre-existing target must come back as Taken and stay untouched. A dangling symlink must also count as taken. No temporary or reservation may be left behind on failure. A maximal scene name must still export.